The key_probes table in the tavrin autopilot tests holds four near-identical entries for the altitude and vertical-speed adjusters, one for each direction on each line. They differ only in the click position, in whether the altitude HLD is pressed at the hostile value or simulator variable 120 is set to it, and in the expected stepped target event. That copy-paste makes a mistake in one coordinate or direction flag easy to miss and tedious to fix. The four probes should be expressed once, so the table reads as what is tested, with behaviour and names unchanged.

Today the table spells out four probes by hand. The two altitude probes each call press_hld_at with the hostile value, then click at x 442 for up or 371 for down, at y 240. They expect a single altitude_target_set trigger carrying altitude_step(value, flags, up). The two VS probes set variable 120 to the value and click at the same x positions but at y 300. They expect vs_target_set with stepped(truncated(value), flags, up). Every other part of the four entries is the same: module "tavrin", gauge "autopilot", and the stepper flag set.

The cause of the bulk is plain duplication. The file already has constant_probe, a helper that builds a key_probe from a few parameters, so the natural fix is a sibling helper of the same kind. It takes the description, which line is meant and which side, and returns the probe. I'll use a small enum for the line instead of a bool, because a call with two bare bools would be unreadable. The side can stay a bool named up_side, since it feeds straight into altitude_step and stepped, which already take one.

An alternative would be to pass the coordinates and the two lambdas in from the call site. That just moves the duplication around. The real structure is a two-by-two grid: the line picks y, the setup step and the event, and the side picks x and the direction. Encoding that grid once is the point. Both lambdas capture by value ([=]), which matters because the probe outlives the helper call. The first captures the line and the computed x and y, the second the line and the side. The expected-events lambda has to build key_events explicitly in both arms of the conditional so that the two branches have the same type.

The descriptive strings stay exactly as they were, so any test names derived from them, and any filters on them, keep working. The order of the entries in key_probes is also unchanged. That matters if anything indexes the table or depends on its order, which I'll still check. Nothing outside this table should need to change.

No new test is needed, since these probes are the tests. What they must keep pinning down is the same behaviour as before. Each up-side adjuster has to click at x 442 and each down-side at x 371, at y 240 for the altitude line and 300 for VS. The expected event must be computed with the matching up or down direction. I'll run the probe suite and confirm the four probes still pass under the same names. Passing is only a weak check for a pure refactor, so it is worth reading each call's line and side against its description.